When OBO is on but the shared processor never started, the Python request and response decisions fail with "OBO processor not available". The pipeline behaves differently: a failed start turns OBO off for the run. Both callers should instead keep OBO on and let the graph filter decide without the database. Nothing should go out in clear or be refused outright just because the database is unreachable.

Today `OboStage::start` returns false when the processor cannot start, and OBO is then off for that run. The process-wide `fallback_obo_processor` is declared only in the pipeline stage's header. The Python wrapper's `obo_context` fails whenever no shared processor is installed. Neither path lets the graph filter decide on its own. So I am moving the fallback's declaration into the core pipeline header, next to `rehash_document_core`. That lets the wrapper reach it, and both kinds of caller share one pool. `start` becomes void: on failure OBO stays on without a database.

In `obo_context`, only callers that are deciding get this fallback. They get it only when a config exists with OBO on. Before `configure`, or with OBO off, the error stays. The context starts from a disabled `OboProcessor`, and the fallback replaces it when it starts. Tests should pin two things. With OBO off, unusable processors still decide nothing. With OBO on, every database failure still lets the filter redact the denied nmer, at debug and at info level. The failures to cover are no processor, server gone, server hung, query error and query deadline.